The template generator still depends on a rendering pipeline that is installed once for the whole process. The render layer is moving to an engine that the caller creates and owns. The picture export and JPEG writing now report their results as values rather than through pointer out-parameters, so the generator has to follow. It should keep behaving the same for whoever runs it. It builds each template, saves and reloads it, refuses any template with an object that cannot be drawn, and writes the preview JPEG and the optional review PNG. Error messages stay as clear as before.

Today `main` calls `installRenderPipeline()` and everything below it reaches for that global. `makeTemplate` builds a document, saves it as a template and loads it back. It then calls `makeExportPicture` twice: first at 100% with a `DrawFailure` vector and a `QString*` error, checking `isNull()` and refusing the template if anything failed to draw, then scaled by `kPreviewSide / side` with no failure list. It writes that preview through `exporting::writeJpeg`, which also takes an error pointer. The full picture optionally goes out as a review PNG, and a failure there only prints a warning.

The render layer is changing underneath this. An `EngineContext` now owns the pipeline. `makeExportPicture` takes that pipeline and returns a `Result<ExportPicture>` holding the picture and its failures, and `writeJpeg` returns an `Outcome`. The CLI and the help-pictures tool are moving the same way. I will make one `EngineContext` in `main`, placed where the install call was, so it lives for the whole loop. I will pass `engine.pipeline()` into `makeTemplate` as a reference, and from there into `buildTemplate`, which probably needs it for auto effects. I prefer an explicit parameter to any other way of reaching the engine, because the dependency is then visible in each signature and no hidden state is left behind.

Loading no longer seems to bring objects up to date by itself; the CLI's `load` now calls `pipeline.updateAll` after a good load, and I will check that this holds for the template loader too. So after the reload succeeds I call `pipeline.updateAll(loaded.objects)` before `warnAboutClipping`, which reads the loaded objects. I discard its outcome on purpose. An object that fails to update should still reach the full export, where it appears in `full->failures` and the template is refused with that object's name and reason. That message is more useful than a bare update error.

The error handling follows the new types. A failed `Result` passes its `reason()` into `*error`. The failure check now reads `full->failures`, and the preview still ignores failures, as it did when it passed `nullptr`. The JPEG write uses an if-with-initializer on its `Outcome`. The PNG path now takes `full->picture` and keeps its warn-and-continue behaviour, since review pictures are optional.

There is one more change. The file's local helper `fail` now collides with a free `fail(...)` that builds failed outcomes, as the export code shows with `result.outcome = fail(...)`. Keeping a same-named function in the anonymous namespace would shadow it, or invite confusion, wherever that helper is used. I will rename the local one to `quit`, which also says better what it does: print, then return 1 from `main`. Every call site in `main` changes with it, and the message texts stay exactly as they are.

A test should run the generator on a small description and check several things. The `.qzt` and `.jpg` files should appear in the category folder, and the review PNG should appear when a review folder is given. A template with an object that cannot be drawn should stop the run, with "category/name: \"object\" cannot be drawn: reason" on stderr. It is also worth pinning down that a JPEG write failure surfaces its reason instead of an empty message, since the error now comes from the `Outcome` rather than from an out-parameter.